The FM receiver's public interface offers a pilot-level reading and a channel-power reading, and the RTL-SDR call layer offers a device-name lookup. Nothing seems to use any of them. Channel power also costs an extra accumulation on every demodulated sample in the hot loop. These unused accessors should go away so that the interfaces only promise what the program actually relies on. Stereo blend, multiplex access and audio output must behave exactly as they do now.

Right now the discriminator loop in Process adds std::norm(y) into a local sum for each baseband sample. After the loop it stores the mean in d.power whenever outputs is greater than zero. Reset sets d.power back to zero. ChannelPower only returns that stored value. PilotLevel returns twice the magnitude of pilot_iq. Probably neither has a caller, so I am dropping both accessors from the header and the source, along with the power field and its upkeep. I could keep the accessors and compute the power lazily, but that keeps an API alive with no users. Deleting them is simpler.

Loop behaviour must stay the same. The phase step, the FastAtan2 scaling and the rule that updates d.last only when std::norm(y) > 0 all stay as they are. The removed branch guarded on outputs > 0, and nothing else depended on it, so zero-output calls need no special handling. pilot_iq stays, because the PLL and stereo blend still use it. On the SDR side, DeviceName comes out of the RtlSdrCalls interface, the librtlsdr-backed implementation and the test fake together, or the build breaks. I should search the whole project for any remaining callers of PilotLevel, ChannelPower or DeviceName, including the CLI and status output. The tests should still show identical multiplex and audio for a fixed input, and that StereoBlend still rises on a stereo signal with a pilot.